The test support headers have grown into a tangle. Helpers that only the calendar export sheet's test uses (its card, check box and picker lookups, the sample calendars and drafts, keyboard picking) sit in a shared header. Meanwhile, things that many view tests need, such as tearing the view down before the model and skipping renders when no screenshot folder is set, are repeated by hand or live in an unrelated screen header. Each test should be readable on its own, and shared headers should hold only what several tests actually share.

The export sheet test includes a dedicated support header and calls `exportCards`, `exportCheckBox`, `exportPicker` and `exportChoices` through thin wrappers. It also relies on that header for the Google and Apple calendar lists, the draft builder and `chooseByKeyboard`. As far as I can tell nothing else uses these, so they belong in this test's anonymous namespace. A reader then sees in one file how "[x] work" turns into a project card, and which project names and entry counts the expectations rest on.

When I move them, the lookups can become plain member functions of the test class. `cards()` finds the `projectCardFrame` frames, and the check box and picker are looked up by `projectCheckBox` and `calendarComboBox` inside a card. `shownChoices()` reads each picker's current text and appends " (disabled)" when the picker is not enabled. The draft builder stays a template over the draft type so that Google and Apple drafts share it. It keeps the four fixed names, falls back to "Project %1", and uses the entry counts 1, 14, 3, 7, so both singular and plural are shown. A "-" after the tick marks a card with no calendar. I'll include QCheckBox, QComboBox, QStringList, QTest and QUuid directly rather than counting on the old header to pull them in. I also need to confirm that the calendar list item types and the draft type come from the app headers I include.

The shared pieces move the other way. `stop()` and the render-skip macro currently live in the timeline testing header, so the export sheet test reimplements the teardown in `cleanup()` and spells out the `TIVREN_SCREENSHOT_DIR` check in `renders()`. The settings view test does the same. Moving `ViewFixture`, with `stop()`, `child`, `text`, `shown` and `setLanguage`, into the form testing header, along with `TIVREN_RENDER_DIR_OR_SKIP`, means every form and sheet test gets them from one place. Then `cleanup()` can simply call `stop()`, and the renders test can use the macro. One visible difference is that the skip message becomes "TIVREN_SCREENSHOT_DIR not set" instead of "TIVREN_SCREENSHOT_DIR is not set". That is harmless, since it is only a skip reason.

I considered keeping the export helpers in a header and only trimming it. But a header that serves exactly one test adds indirection without any sharing, and it makes it harder to see which expectations depend on which fixture data. The opposite choice, folding them into the general form header, would give every form test calendar fixtures it never uses.

Other files follow the same logic. The Pomodoro test's helpers (`tickUntil`, `spans`, `Cycle`, `trackWithPomodoro`, `enableReminders`) move into that test, which then includes the model harness directly. `changeSettings` takes the model rather than the harness. `snapshotOf` and `writeFile` leave the headers they were in, so I need to check where their remaining callers get them from. The old export sheet header, and probably the standalone view fixture header, should go away once nothing includes them, but I still need to check that.

No behaviour under test changes, so the existing cases are the check. The counters, note and export-button cases, the picker choices as read through `shownChoices()`, keyboard picking, and the renders when a folder is set should all pass unchanged. Teardown order matters: the view must be reset before the harness because it holds the model, and `stop()` keeps that order.